At 1:1 the keyword view should look like the keyword graph command's own picture, which has labels only. Today it always draws grey relation lines between related keywords, even at the identity transform. Relation lines belong only to the zoomed or panned view. Also, the relation tooltip should use a plain "->" instead of "→".

Right now RenderKeyWordView clears the surface and then always calls ForEachRelation to draw a kKeyWordRelationColour line between each related pair of placed keywords. After that it draws the labels. So the 1:1 view differs from the command's own output. The fix is to check t.isIdentity() and skip only the line pass. Labels, the cancel check and the rest of the drawing stay as they are. I'm keeping the cancel check where it is so a partial picture still reports false. I'll update the header comment to say that lines are left out at the identity.

Knock-on effects: GraphWidget::relationToolTipAt must also return nothing at the identity, or it would describe lines that aren't drawn. While in that function I'm switching the arrow to "->", and the GraphView tooltip test needs to match. In the KeyWordView test, after the existing zoomed case, I'll render Sample() with a default transform and check that the surface gets no Line ops. I'm assuming a default ViewTransform is the identity. That needs confirming.